When Claude Code cannot be found, the terminal shows only a one-line "Failed to start Claude session" message. The session then stays dead until Tessarine is restarted. The user needs to learn where Tessarine looked and how to install Claude Code, or that the program named by TSR_COMMAND is what is missing. After fixing it, they should be able to retry in place.

Today StartSession catches any std::exception and writes StartFailedLine into the terminal. Nothing more happens: the page has no session, and input that arrives while FSession is null is dropped. A missing program looks like any other failure. I'll declare three helpers in this status-lines header, which needs u_launch.h for TClaudeSearch. ProgramMissingLines explains the search: with TSR_COMMAND set it blames that program, and otherwise it lists TSR_COMMAND, the user-level program, the PATH and the npm install line. RetryHintLine asks for Enter, and IsEnterInput recognises Enter. The page catches TProgramNotFound separately, and in both failure paths it offers a retry, keeps cols and rows for it, and focuses the page so that keys arrive.

There are edge cases. Environment values could carry escapes, so control characters are shown as '?'. An empty PATH means listing the default search path with a note. A name containing '/' is never searched on the PATH. Enter may arrive as a bare CR or as the console host's win32 key record, and only the key-down record counts. Tests should pin every line being red and ending in CRLF, the text of the TSR_COMMAND variant, sanitising, and the Enter cases for CR, key down and key up, another key, a truncated record and LF.